The Clinic Day tool window does not remember where it was. Every time it opens, it gets whatever position and size it happens to get, so planners have to move and resize it by hand. Often it is too small to show every input and a day's figures without scrolling. It should open over the window it was opened from, on that window's screen, and be large enough to show everything on a 1280 × 1024 screen while still fitting a smaller one. After that, it should reopen where it was last closed, as the main window already does.

Right now ClinicDayWindow is built from the session, the dialogs, the scenario callback and the help callback. It never sets its own geometry. Its destructor is defaulted, and nothing records where it stood when it was closed. The main window already does this in MainWindow::restorePlacement. It gathers each screen's available geometry, loads a stored rect through PlacementSettings, brings it onto the screen it overlaps most with areaOf and fitInto, and otherwise centres designedSize() on the primary screen. That "stored, else first time" logic is inline there, and PlacementSettings only knows the keys MainLeft, MainTop, MainWidth and MainHeight, so a second window has nowhere of its own to keep its placement.

I'll factor that decision into WindowPlacement::restored, which takes the stored rect and a first-time rect, and into screenAreas. MainWindow then shrinks to one call. PlacementSettings takes a window name that prefixes plain Left, Top, Width and Height, so "Main" plus "Left" still gives the existing keys. I still need to check that MainWindow's one-argument call keeps reading them, probably through a default name in the header. Both helpers move under widgets, so the includes in MainWindow follow. Copying the inline logic into the tool instead would leave two versions to drift apart.

The constructor takes a QSettings reference and restores at the end under the name "ClinicDay". The first-time rule differs from the main window's. A tool opened from the main window belongs over it, not on the primary screen. So I take the opener's frame centre, find the screen with screenAt, and fall back to the primary screen's area when that returns null, or to a bare rect of DesignedSize (1240 × 900) when there is no primary screen at all. The new centredOn centres the size on that point and fits it into the area. A window near a screen edge, or a screen smaller than the design size, such as an 800 × 600 one, still gets a window that lies wholly on that screen. A stored placement that lies on no screen now falls through to this first-time rect.

Storing happens in hideEvent, which covers closing. It also happens in the destructor when the window is still visible, because at program end the window is destroyed without being hidden first. Both store frameGeometry, matching what MainWindow does.

Tests need an opener widget and an ini-backed QSettings cleared in init. They should pin down that the first opening is centred on the opener and lies inside a 1280 × 1024 desk screen. After a run, the scroll area and the stations table should have no scroll range. On a small screen to the right, the window should fit inside it. A second window, opened after the first is closed, should come back where the first was left.